The monitor can log battery levels but never warns anyone when the battery runs low, gets critical, or finishes charging. I want alerts, shown as a desktop notification and spoken aloud, with thresholds the user can edit in an [Alerts] section of amperlog.ini: Low, Critical, Charged (0 turns it off) and Repeat (minutes between repeats of the critical alert). Bad or missing values must fall back to sane defaults, out-of-range values must be limited, and Critical must always stay below Low. Missing keys should appear in the file so users can find them.

Today the settings code reads only the existing sections, such as Work and Interface. Nothing reads alert limits. I plan a small table of alert keys, each with a default and a range: Low 20 within 1–99, Critical 10 within 1–99, Charged 0 within 0–99, Repeat 5 within 0–1440. A reader walks the table, and a writer fills in whatever is absent. A table keeps reading, clamping and writing in step, so one key can't be handled differently from the others.

Reading needs care. A value counts only when it starts with a number: optional blanks, an optional sign, then a digit or a point followed by a digit. So "abc", an empty value and "x80" all take the default. A number is rounded half-to-even and then clamped. That makes "12.5" become 12, ".5" become 0, "-5" for Repeat become 0, and "1e9" become 1440. Key names match regardless of case. After clamping, Critical is forced to at most Low − 1, so Low=1 with Critical=5 gives 0. The tests also expect "Charged=1e999" to read as 0. I think that follows from how NumericValue treats an out-of-range number, but I need to check that.

Writing fills only keys that read back empty. A user's wrong value such as "Low=abc" stays as it is, and the Work section is left alone. The test checks the exact file bytes, CRLF line endings included, with Critical, Charged and Repeat added in table order. Around this, Monitor writes the missing keys at startup. On each tick it checks alerts against the status it just logged, skipping the check when the percentage is unknown. Its constructor takes an optional notifier. A speech test makes sure the Japanese alert texts still read without kanji.